Error messages in the driver are hard-coded Russian strings, and tests compare against that literal text. Callers and tests cannot tell which error happened except by matching wording. Errors should carry a stable identity, so that text can change or be translated without breaking anything.

Today the code page encoder throws a std::runtime_error whose text is the literal Russian sentence saying that code page 12345 is not supported. The test in this file catches runtime_error and compares what() against that exact sentence. The printer status, barcode and USB list tests do the same with their own sentences. Every one of these assertions breaks as soon as anyone rewords or localizes a message. Errors are moving to an identified form: a TMessageError carrying a TMessage id, and text produced by Message or MessageText from errors/messages.h.

In this test I catch TMessageError and check Id() against TMessage::CodePageNotSupported. I also check that what() equals Message with that id and the page number, so the formatting argument is still pinned without fixing the wording. The empty-name case keeps its EXPECT_THROW on std::runtime_error. That probably only holds if TMessageError derives from runtime_error, which the timeout tests in another file also seem to rely on. This needs confirming in the header.